A list of photos reads several dates per photo, and every one of them goes through the general date formatters, trying pattern after pattern. That is slow when a list holds many photos. Most of these dates come in just two forms: Exif's "yyyy:MM:dd HH:mm:ss" and XMP's form with seconds and an offset. Those forms should be read quickly, and each reading must match what the formatters give.

A second gap: a date written as a day alone, such as "2004-02-26", reads as that day's midnight. Nothing in the result or in a file's kept record shows that the text had no time of day. The record should keep that fact for each date, and each record should stay small.

Today readFileDate walks datePatterns() and hands each pattern to DateFormat::read until one reads the whole text. It returns the date and its offset, if any. Nothing in the result says whether the pattern had an hour field, so a day alone and a true midnight look the same. DateOffsets keeps eight int32 offsets, one per date tag. It has no room to say that a tag held a day alone.

I will put a plain reading in front of the patterns for the two common forms. For Exif, that means 19 characters with fixed separators, digits only, a valid QDate, hours up to 23, and minutes and seconds up to 59. For XMP, the wall-clock part is the same, then a ±hh:mm offset. Any text that misses, or has a field out of range, falls through to the patterns unchanged. That way odd inputs keep their old reading. I also keep the pattern path callable on its own as readFileDateByPatterns. A test can then check that the quick path matches the formatters on every sample and on packets built for the purpose. FileDate gets a hasTime flag, true by default. On the pattern path it comes from whether the matched pattern contains 'H' or 'h'. Both quick forms always carry a time.

DateOffsets gains isDayAlone and setDayAlone, backed by a single byte with one bit per tag. A static_assert ties the eight tags to that byte, so each of the thousands of records grows by a byte of data, or by four bytes once the int32 alignment pads it. The callers that build records will probably need to set this flag from hasTime. That still needs a look.